The UI source for the main window, meaning the content column, root layout and banner strip, does not follow the project's formatting style. Long builder chains are crammed onto a few very wide lines, some past the column limit. Long calls and comments run over that limit too. This makes the layout code hard to read and review, and every small edit produces noisy diffs. Reformat these files to the house style: one chained call per line and lines within the limit. Nothing about what the UI looks like or how it behaves should change.

Right now `content_column`, `Pocketglass::render` and `Pocketglass::banner_strip` build their element trees as fluent chains that wrap wherever they happened to be typed. Several modifiers sit together on one line, for example `.flex_1().h_full().min_w(kit::px(0)).overflow_y_scroll()`. The title-bar wrapper in `render` puts `absolute`, `top`, `left`, `right` and the child all on one very long line. In `banner_strip` the comment about the vetted link and the `ghost_button` call both run long, and the `icon_button` close listener is indented far to the right under its opening parenthesis. The sibling files for the sidebar, the mode texts and empty state, and the doctor check rows have the same cramped style, so this is one pass across the UI sources, not a fix to a single file.

The issue is readability and consistency, not behaviour. When a chain packs several modifiers per line, it is hard to see which property belongs to which `div`, and changing one property touches a line that also holds unrelated ones. The fix is the layout a formatter gives for long member chains: break them so each call starts its own line, indented one step past the receiver. Short chains that fit stay on one line, such as `kit::icon("megaphone").size(kit::px(15)).text_color(...)` and the `auto column = kit::div().flex_col().gap(...)` line.

I could hand-wrap only the lines that go past the limit. But that leaves chains that are half broken and half packed, and the next person would reflow them a different way. Making every broken chain one call per line is predictable and matches what the other files get. It also lets a formatter keep things stable from now on. For the banner strip, the chain is long enough that putting `kit::div()` on its own line after `auto strip =` reads better than hanging it off the declaration. The close button call should break after `ui::icon_button(`, so the lambda body sits at a normal indent and not deep to the right.

The comment about the vetted link has to be split over two lines with its wording kept word for word, so "http(s)." moves to the second line. The `strip.child(` call around `ghost_button` gets the same break-after-paren treatment. I must not touch any argument, literal or order of calls. Each modifier returns the builder, so reordering could in principle change the result, and keeping the sequence exactly as it is avoids that risk. The `std::move(*banner)`, `std::move(strip)` and `std::move(*bar)` calls, the `std::nullopt` early return, and the `dismissed_banner` check all stay as they are.

In the other files the same rule applies. The `pages` table in `sidebar` gets realigned two entries per row. The long `case` returns in `mode_texts` move onto their own line. Format strings stay intact. Since this only changes whitespace, comparing the token stream before and after should show no difference except the comment's line break.

For tests, nothing new is needed in behaviour. Existing tests that count elements or render the sidebar and pages should pass unchanged, and that confirms the trees are still identical. The useful check is a formatting gate: running the formatter in check mode over these sources should report nothing, which keeps the style from drifting back.